The small system-call helpers (the owning file-descriptor wrapper and the errno-to-std::error_code helper) live inside carry's private detail namespace and header. Code outside carry, such as the file-identity code, already reaches into carry_detail to use them, which ties unrelated parts of the project to carry's internals. These helpers should live in the shared base layer, and every user, including the journal-file code, should refer to them there. Nothing else should change: error codes, flags and descriptor handling should behave exactly as they do today.

The journal-file code sits in zolvane::carry_detail. It uses OwnedHandle and errno_error unqualified, because today both helpers are declared in that same namespace. JournalFile::create, open, facts, lock, append, sync, truncate and read use them, and so do journal_names_newest_first and sync_folder. Each one either wraps an openat result in an OwnedHandle or turns errno into an error_code on failure. In one place a specific value is passed instead: EIO when a write makes no progress.

I am moving the helpers into the base namespace, under base/system_call.h, so that code outside carry stops depending on carry_detail. Once they leave carry_detail, the unqualified lookups in this file no longer resolve. Every use needs to name base explicitly. The include at the top of this file probably still names carry/system_call.h and needs a look. The other users I'm updating switch to base/system_call.h.

I could keep the file untouched by leaving a using-declaration or alias for the helpers inside carry_detail. That would bring back the two-names situation this work is meant to remove, and it would keep carry_detail looking like the home of these helpers. One of the other files does keep a file-local using of base::errno_error, replacing the one that pointed at carry_detail. In this file I prefer writing base:: at each call site, so a reader sees where each helper comes from. The qualification makes the openat call in JournalFile::open too long for one line, so I rewrap it. The flags stay the same.

The edge cases are about keeping behaviour identical rather than adding new handling. In lock, the EWOULDBLOCK case still maps to std::errc::resource_unavailable_try_again, and every other errno still goes through errno_error. EINTR still retries the flock loop, and append and read keep their EINTR retry and short-transfer handling. The explicit EIO argument must still reach the overload that takes a code, so base needs both the no-argument and the value-taking forms, matching what the other users call. The descriptor still moves from a local handle into _file only after the validity check. journal_names_newest_first still returns an empty list when openat of "." fails.

Beyond this file, the other carry sources that name carry_detail::OwnedHandle or rely on unqualified lookup need the same treatment. That covers the copy, compare and move code and the file-identity code. In the identity code the direct ::stat and ::lstat calls also go through a base helper, so the link-following choice is made in one place. The old carry/system_call.h should probably go once nothing includes it, and the build lists may need adjusting for the new header.

Since nothing should behave differently, tests should pin down the existing contract rather than new behaviour. Creating over an existing name should fail with the error that comes from EEXIST. Opening a missing name should fail with the error for ENOENT. A non-blocking lock attempt against a lock already held on the same file should report resource_unavailable_try_again. An append followed by a read should return the same bytes. truncate and sync should succeed on a regular file. journal_names_newest_first should return nothing for an unreadable folder, not throw. The build itself also catches any leftover unqualified use once carry_detail no longer declares the helpers.